The main window hands its background chores, tidying leftover temporary files in the picture folder and warming up the network module, to the process-wide thread pool. Nothing owns them, so they can outlive the window, and the startup report has to wait on the whole pool. These chores should belong to the window, and be stopped and joined when it goes away.

Today EnsureHiddenParts queues CleanUpInterruptedSaves on QThreadPool::globalInstance() when an image folder is set, and AfterFirstPaint queues HttpClient::WarmUp the same way. Neither job is tied to TAppForm. A window torn down while one runs gives no join point, and the startup report code calls waitForDone on the global pool just to know the network module has loaded. That makes it depend on whatever else happens to be in the pool.

I mean to wrap each job in the project's WorkerCall and keep it in a vector of unique_ptr on the form, through one small StartSideJob helper. The callback takes the atomic stop flag, which these jobs ignore, and WorkerCall gets a null second argument. The header comment says such jobs are stopped and joined as the window goes. Probably that happens in WorkerCall's destructor, and I still need to check that. With the pool gone, the startup report checks net::LoadedModule() in its poll alongside the view check, and reports once both are true or the timeout runs out. A test should pin down that closing the window right after start joins both jobs cleanly, and that the report still says "loaded" once the warm-up ends.